The unit tests for the screens and the game keep re-checking behaviour that the recorded-session tests already cover. Examples are how the credits and high-score screens end on a key or a click, and where tied scores land in the table. Each such overlap is one more test to update whenever timing or layout changes, and it adds nothing when it fails. I want the high-score tests cut back to what only they can check, so that each behaviour has one clear owner. Coverage of the credits screen's click exit must stay.

The high-score test file now does three jobs. It checks the table logic: ordinal suffixes, placing a score, opening a slot, and reading damaged files. It checks how the screen draws its rows. It also holds a shared exit test, ScreenExits, that loops over show_credits and show_high_scores with a key and with a click. That test expects 3 frames for credits and 4 for the high scores. It also expects the opening click to be released before the first frame and the buttons to be clear at the end. It is the only reason this file includes the credits header. There is also HighScorePlace.EqualScoresGoAboveTheEntriesTheyTie, which checks ties, the ends of sample_table, and an all-zero table.

These overlap with the recorded sessions. The recordings already decide when each screen ends and what follows, so the exact frame counts asserted here are a second copy of the same facts. Tie placement probably shows up in any recording that ends a game with a qualifying score. I still need to confirm that some recording actually reaches a tie before I rely on that. The slot-opening test stays in either case, because it covers shifting, dropping the last entry and cutting damaged names, which a recording is unlikely to reach.

One option is to keep ScreenExits and just shrink its table. But a test in the high-score file that mostly exercises credits is in the wrong place. I would rather drop it here and keep the one case the recordings cannot easily show. That case is a click on credits that ends the screen only once it is let go. It belongs in the credits test file as a single straight test: left button held on entry, released at 1000 ms, right button pressed at frame 3 and released 2000 ms later. The screen should present exactly 3 frames, reach at least 3000 ms, and finish with no buttons down. The key exit and the high-score screen's exits move to the recordings.

Other changes follow from this. With show_credits gone from this file, the credits include goes too. The opening comment should stop promising "waits" and describe the rows instead. screens_support.h must stay, because sample_table and ScreenRig are still used by the remaining tests. The sibling test files get the same trimming, each with a comment saying which behaviours the recordings own, so nobody adds these tests back.

Afterwards I check that the file builds without the credits header and that the suffix, slot, damaged-file and row-wobble tests still pass unchanged. The new credits test must pin all three facts in one comparison: the frame count, that the release was actually waited for, and the cleared button state.